The recollection scene list reader lives under `extras`, but it is really a data-script text parser built on the `text` helpers. We want it to sit with the other text parsers so non-recollection code can use it without reaching into `extras`. Each entry should also remember which script line it came from, so dumps and diagnostics can point back to the source.

`RecollectionLayer` includes `extras/scene_list.h` and stores an `extras::SceneList`, which it also exposes through `scenes()`. The parser itself only leans on `text::dataScriptLines` and `text::equalsFolded`, so it belongs in the text layer. I am moving the header, source and test into `text` and changing the namespace. I considered leaving a forwarding header or a `using` alias in `extras`, but that would keep two names for one type. I would rather update every user now: this layer's member, include and accessor, its `.cpp` calls to `readSceneList`, `kSceneListScript` and `markSceneSeen`, the `RecollectionCanvas` fields, and the `drawSceneList` use of `kSceneFlagLimit`. The JSON writer that reads `engine.recollection.scenes()` and the screen tests need the same update.

While moving the parser, I am having `readSceneList` count every raw line from `dataScriptLines`, including blank ones. It records that 1-based number only for entries it keeps. That way the recorded number stays tied to the real file line even when blank lines are skipped. A test should feed input with leading and interior blank lines and check the recorded numbers line up with `texts`. The existing flag-limit test should still pass under the new namespace.